The lab lint tool handles its two data files, the weapon table and the surface table, with the same copied steps. Each says in its own words that the file cannot be opened, and each notes a leading UTF-8 byte-order mark. The tool also keeps a private whole-file reader that repeats one the lab tools already share. Any change to a message has to be made in several places, and the copies can drift apart. I want one place for each of these, with every finding, message and line number kept exactly as it is today.

Today `ReadDataFile` takes a path, a vector of `DataRead` and a `bool&` for the byte-order mark. It opens the file in text mode as start-up does, reads it through `TableLineReader`, and returns false if the file cannot be opened. The policy lives in the callers. `LintWeaponFile` and `LintSurfaceFile` each build the path with `PathIn`, raise the same `FileFault` when the open fails, and when the mark flag is set, record `At(1, …)` with the quoted first raw line (or an empty quote if nothing was read), followed by the same `Note`. Those lines match word for word in both linters. A third data file would copy them again.

The simplest fix is to give `ReadDataFile` the `Collector`, the directory and the file name, and let it report both facts itself. Each caller then becomes one line that returns early on false. I considered keeping the signature and adding a small wrapper that reads the flag and reports. That adds a function but still leaves the `bool&` out-parameter, which has no other use. Folding the reporting in is a better fit for the function's comment, which already says it reads the file as start-up reads it.

Order matters for the findings. Both linters create their `Collector` before reading, and today they record the open fault or the mark note before any line checks run. With the reporting inside the reader, the note is still recorded after the whole file is read and the file is closed, but before the caller starts its loop. The order in the output therefore stays the same. When the open fails, the early return still comes before anything else is added. The empty-file-with-mark case keeps the `reads.empty()` guard, so it still quotes an empty string instead of reading past the end.

`ReadWholeFile` in this file opens in binary mode, reads 4096-byte chunks, appends them to the string, and returns false only when the open fails. It serves `LintIniFile` and `ReadLines`. The header in the lab tools directory, included here for the shared reader, probably offers `ReadFileBytes` for the same job. Before I swap it in, I need to check that it also opens in binary mode, appends rather than replaces, and returns false only on a failed open. Otherwise a missing ini would no longer produce the "no settings file" note, or CRLF handling in `ReadLines` would change. If it differs, I should fix the shared helper rather than keep a private copy.

Nothing outside this file should need a change, since `ReadDataFile` and `ReadWholeFile` are helpers used only here. I still need to search for other callers of the old `ReadDataFile` signature before dropping it. Adding the include must not bring in clashing names in the `pellix::lab` namespace.

A test should pin down the output exactly. It should cover a directory with each data file missing (one file fault, no other findings for that file), a data file that starts with a byte-order mark (a note at line 1 quoting the first line), and a data file that has only the mark. It should also check that a missing ini still gives its note and that a CRLF ini produces the same findings as before. Comparing the full output against a fixed expected result, for a sample that has all of these, catches any drift in wording or order.